The project-header includes at the top of this source file are out of order. Headers such as camera/camera.h, collision/collide.h and world/framepass.h sit among unrelated entries. They should be sorted alphabetically so the list is easy to scan, duplicates are easy to spot, and it matches the project's include style.

The block of quoted project includes is mostly alphabetical by path. A few entries break the order: camera/camera.h sits between model/mesh.h and objects/actions.h, and camera/traject.h comes last. Also, collision/collide.h falls inside the objects group, eventactions/eventactions.h comes right after character/entity.h, and world/framepass.h sits before objects/registry.h. These were probably appended wherever it was convenient. I move each one to its alphabetical slot. The two camera headers go first, collision goes after the character group, eventactions goes after datakit, and world/framepass.h goes last. The system headers and fixture.h stay where they are.

Reordering includes can change behaviour only if a header depends on something another header brought in before it. So the file has to be rebuilt to confirm that every header is self-contained. If one is not, the right fix is to add the missing include inside that header, not to keep the odd order. No test logic changes, and the existing tests should build and pass unchanged.